When writing the INI file fails (its path is a folder, or the disk is full), the switch history records nothing. It should record the failed write before the user is asked what to do. If the user then picks another place and the write succeeds, that should be recorded too, so the history tells the whole story.

Today this test expects the data folder to hold only data.sch and logger.ini after the failed write. That expectation matches the current behaviour: nothing reaches the journal when writing the INI fails. I want the failure appended as an entry whose result is kIniWritingError, written before the question is shown. When the user browses to another location, a second entry should follow, and it must count as Written. The test should pin all of this down: history.jsonl is present, the entry count is one or two depending on browse, the first result is exactly kIniWritingError, and the second entry is Written.

I read the entries back with ReadJournal from JournalFollower rather than parsing the lines myself. I check the contents only in the folder variant. On the full disk the journal write fails too, so its contents cannot be counted on there. The file name still shows up in both variants, probably because opening or creating it succeeds before the write fails; that needs a look. The append path now shares UniqueFd and WriteAll, which need a look to confirm they report a short write correctly.